Reading an input that is a device node should always be refused with "… is not a regular file", the same as for a FIFO or a folder. Today a device sitting on a file system mounted without device support fails to open first and is reported with the raw system error, so the user gets a confusing permission-style message. Both the whole-file read and the read of a file's start should refuse it, also when reached through a link. The read-size bound should be covered exactly at its edge. The output-writing checks belong with the writing code, not the input tests.

Today `openInput` opens the path read-only, non-blocking and without a controlling terminal. If `open` fails, it refuses the input as no regular file only when errno is ENXIO, which is what a device file with no device behind it gives. Every other failure goes to `cannotOpen(path, errno)`. The regular-file check after a successful open comes later, on the descriptor. A character device on a file system that forbids opening devices never gets that far. `open` itself fails, and the user sees the system's reason instead of "is not a regular file". The input tests hide this because they only try `/dev/zero`, which lives on a file system where devices open fine.

I plan to handle it on the failure path only. When `open` fails, I save errno first, since the next call may overwrite it. Then I `stat` the name. If the error was ENXIO, or the stat succeeds and shows something that is not a regular file, I return `refusedInput`. Otherwise I return `cannotOpen` with the saved error. Using `stat` instead of `lstat` follows links, so a link to a device is refused the same way. I could also check the type before opening, but that costs an extra call for every normal file and does nothing the descriptor check doesn't already do once the open succeeds. Limiting it to the failure case leaves the success path unchanged. A missing file still fails the stat and keeps its "No such file or directory" message.

The "not a regular file" text is currently a private `notRegular` helper. The writing code is moving into its own unit, so I'll expose this message as a shared function so both sides keep exactly the same wording. As `writeFileSafely` moves out, `resolveLinks` and `writeAll` go with it. This file then no longer needs `<climits>`, and it needs `QFile` only on the non-Unix branch. The output tests here move to a new test file for the writer, so the `modeOf` helper goes away. The hard-link refusal gets a workspace-level test that checks a failed save leaves the old file intact.

For the input test, I want a device node inside the test's own temporary folder, plus a relative link to it. That folder is probably where a nodev mount shows up. Making device nodes usually needs privileges, so the helper that creates the null device can fail. In that case the test still checks the FIFO and the folder, then skips with a note saying that is all it covered. That way it neither fails nor quietly passes. Each input goes through both `readInputFile` and `readInputStart`, since both go through `openInput`. Each must fail with the path plus " is not a regular file" and with `cannotOpen` set. The missing-file message stays as it is.

I also want to pin down the size bound exactly. With a bound of 100, files of 0, 99 and 100 bytes must read back byte for byte. A file of 101 bytes must be refused with "… is too large for an image text (more than 100 bytes)", and `cannotOpen` must be false, because the file did open and was simply too large. The existing sparse-file test and its check that `readInputStart` reads no more than asked stay where they are.

Still to check: every caller that matched the old private message should now use the shared one. The new writer tests also need to cover the FIFO, link and read-only cases that leave this file.